The C++ sources no longer match the project's formatting style. Some function signatures wrap their parameters earlier than the line limit allows. Trailing comments in a run of related lines do not line up. Include blocks are not in sorted order. Because the files drift from what the formatter produces, any formatting check fails, and real edits end up mixed with whitespace noise in review. The goal is to make the sources conform to the formatter with no change in behaviour.

The Kalman tracker file has two kinds of drift. First, the signatures of KalmanBoxTracker::project and KalmanBoxTracker::update break before projected_means and new_mean, but those parameters still fit on the first line within the column limit. Second, in joseph_blocks the trailing comments on the aa and ab lines do not line up with the comment on the ka/kb line above them. The formatter would pack those parameters onto the first line and align the comment columns. Neither change touches any token the compiler sees.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss the same pattern elsewhere. The tracker header's gating_distance declaration wraps too early in the same way. The assignment sources list scan_kernels.hpp ahead of the kelmora/ headers, which puts the include block out of order. The SIMD expressions in the gating code are broken at odd points. A work-buffer header has comment columns that drift. One source file has a doubled blank line. Running the tool once over the tree catches all of these together and leaves the sources matching the formatter.

One thing deserves care: moving an include could in principle change behaviour if a header depends on something an earlier include declared. So I want a full build on every target afterwards, including the SSE2 and AVX paths. The existing tests should pass unchanged, since no logic moves. The check that matters is that running the formatter again leaves the tree unchanged. If CI can run that check, it keeps the drift from coming back.